The inverse transform runs its first group of radix passes (from the first-kernel bits up to the end of group 0) as plain two-stage sweeps, even though vector types that support four-stage "quad" sweeps already use them for group 1. For larger inverse transforms this leaves speed unused: doing group 0 in fours is measurably faster once the transform has 2^13 samples or more. The forward transform should keep its current behaviour, since fours there were slower. Results must stay bit-identical and the output must still end up in the right buffer.

Today `group_1_quads` decides whether group 1 runs in fours, and `quad_count` returns the number of sweeps the fours save, (end[1] - end[0]) / 4, or 0. Both the forward and the inverse use that count for the parity of sweeps left, which decides whether the first ping-pong buffer `a` is the scratch or the caller's array, so that the last sweep lands where it must. In the inverse, group 0 runs block by block through `passes_inv` over S::FK_BITS to s.end[0], always in plain pairs.

I want group 0 in fours for the inverse only, from nbr_bits >= 13, and only when Steps<V>::QUADS allows fours at all. The forward stays as it is, since it got slower, and at 2^11 neither direction gained. A separate predicate, `group_0_quads (tab, inverse)`, keeps that rule in one place rather than spread over the call sites. The threshold is a plain bit count, not a schedule condition like the group 1 one, which also checks end[1] == end[2] and tab.limit.

The main risk is the buffer parity. If group 0 saves sweeps and `quad_count` does not count them, `a` and `b` swap and the result ends up in scratch. So `quad_count` takes the direction and adds (end[0] - FK_BITS) / 4 when group 0 quads are on. The forward passes false, so its count is unchanged. The inverse hands the flag into the group 0 `passes_inv` call as a new last argument. `passes_inv` has to accept that flag and do four-stage sweeps with the same savings as the count, including the case where the range is not a multiple of four. I still need to check it divides as / 4 does. It probably also needs a default for the other call, which passes end[1] and end[2].

Tests should compare the inverse with the reference at sizes on both sides of 2^13, with quad-capable and plain vector types. They should check that the output lands in x, not in scratch, and that forward followed by inverse round-trips as before.